The path command's picture output cannot show a map under the track. Today `--map` accepts only `none`; any other value fails with a message saying maps in pictures are not available yet. Users want to name a map for the picture the same way the window allows: a source from the settings' list, an MBTiles file, a tile folder, or an XYZ URL. The track should sit correctly on that map, as it does on screen.

Right now `ParseOption` passes `--map` to `ParseMap`, which accepts "none" and rejects everything else with a printed reason. `PathOptions` has nowhere to store a map, and `RunPathCommand` builds `PathMapping` from just the view bounds and the plot, so the points are always laid out in the plain Mercator projection. The picture module can now open a map from the scene, using `PathScene.Map` together with the settings so it can resolve named sources. It paints tiles under the path and the attribution and status over it. So this command only needs to carry the value through. It should store whatever string is given in `options.map`, reject only an empty one, and not check it any further here. `OpenSceneMap` already resolves the text against the sources list and reports why a map cannot be had. Checking it a second time in the command would just duplicate that logic.

The projection has to be chosen here. With a map, the points have to lie on the map's plane, so it is `WebMercator`. Without one it stays `Mercator`, as before. That same projection must feed both the scale bar's mapping and `scene.Projection`, so the painter and the map layer agree. `Settings` is passed as `&settings` so named sources resolve. A test should show three things. First, `--map none` still draws exactly the old picture. Second, an unknown map name fails with the reason and exit code 1. Third, a real source selects the web-mercator layout.